On GTK, the keyboard goes dead after switching screen modes, whether by Enter, by the full-screen button or by the restore button. Each switch hides the control that had the focus, such as the list or the button just pressed, and after that no key reaches the dialog until the user clicks into it. Keys should keep working after every switch, as they do on Windows.

The dialog's key filter only receives keys through a shown window that has the focus. GTK drops the focus when the focused control is hidden. The dialog hides controls in two places. MoveControl hides a control when its rectangle is empty, and ShowControl hides it when it is logically hidden or has a zero size. Neither place does anything about focus today, so the focus ends up nowhere. I'll add HoldsFocus, which walks from FindFocus up the parents and stops at the top-level window. Both paths will check it just before hiding, and if it holds they call a handler that moves the focus to a shown control of the dialog.

ApplyLayout applies many controls in a row, so several hides can happen in one pass. I don't want focus to jump around mid-layout onto a control that the same layout is about to hide. So while a layout is being applied, I only record that a focused control was hidden, and I move the focus once at the end. Only the outermost ApplyLayout call does this, because the calls can nest. The mode-switch handlers also call KeepKeyFocus directly. I'll expose GetZoomDlg in the header, which probably lets a test reach the zoom window. The test should send real Enter keys after each kind of switch, with focus placed either under the pointer or held by the main window. It should then check that the mode toggles every time and that the other keys in the table still reach the filter.